In CKestrelApp::ReadInstanceValues, each bounded numeric setting is read with one call and then checked against its minimum with a second call that names the same member again. SX, SY, W, H, BFXSZ, BFYSZ, RSVNUM and PORT all follow this pattern. Because the member appears twice, a pasted line can easily check the wrong field or leave the check out, and the eye catches neither. I want each bounded setting to be stated once, with its registry name, member, minimum and fallback together. Behaviour must stay exactly as it is today.

Today each bounded setting takes two steps. First `number` calls `reg.QueryDword` into the member, which changes the member only if the value is there. Then the `atLeast` lambda swaps in the fallback when the member is below `lowest`. The check runs whether or not the read succeeded, so a value that was already below the minimum before the read also gets replaced. That is the real rule, and I want to keep it as it is and write it in a comment. The minimums and fallbacks are 0/0 for SX and SY, 1/480 for W, 1/520 for H, 1/100 for BFXSZ, 1/500 for BFYSZ, 1/5 for RSVNUM and 1/30023 for PORT. PORT stays inside the `m_nBoardCount == 0` branch.

The cause is only that the read and the check are separate statements that must agree on the member. I am folding them into one `bounded` lambda that calls `number` and then applies the comparison. That way the member is named once per setting. I could instead make `number` return the `QueryDword` result and apply the bound only on success. I am not doing that because it would change behaviour: a bad value already in `m_settings` from somewhere else would then survive. I also don't want to change `number` itself, because the unbounded fields such as FSIZE, FCSET and `tc_ch` still use it. `colour` and `text` stay as they are. `atLeast` has no other use once this is done, so it goes.

Edge cases: the comparison stays strictly `member < lowest`. So 0 stays valid for SX and SY, negative values fall back to 0 there, and 0 falls back for the size fields. A test should cover, for each bounded key, a value present and in range (kept), present and below the minimum (fallback), and absent with a member already below the minimum (fallback). It should also check that PORT is neither read nor bounded when `m_nBoardCount` is non-zero.